Settings from Quintara.CFG are read piecemeal. The control panel reads its own "AP Name" title, and it takes its track-selection settings through an optional hook. The video window reads its title separately in the same way. Each place repeats its own fallback, so defaults and bounds can drift apart, and a test can't check what the panel was configured with. The panel's settings should be read alongside the rest of the player's settings, with defaults in one place, and should reach the panel through the settings record.

Right now Panel_CreateWith calls a local panelTitle(). That function reads "AP Name" from the [Panel] section with ReadConfigText and falls back to kMainTitle, "Video Player", when the value is empty. It then calls parts.loadSelectTrackSettings only if the caller supplied that hook. The video skin does something similar in VideoSkin_Title, with its own "Video Window" fallback. Because of this, a panel built in a test without the hook probably never loads blink interval, blink times or auto-return at all. Each title also keeps its own default text. A table of keys in the settings code now names each section, key, kind, fallback and bounds. Each key is tagged with the moment it should be read, and the panel's "AP Name" goes in as a Panel-moment text key with "Video Player" as its fallback.

In this file, I stop reading the config directly. Panel_CreateWith calls Settings_ReadFor(SettingMoment::Panel) at the point where the hook used to run, after the LED load and before the buttons. The window then gets app().settings.panelTitle. I drop panelTitle() and kMainTitle. Reading at panel-creation time, not at startup, keeps the old timing. Tests should pin down several things. An empty or missing "AP Name" should still give "Video Player". Out-of-range blink and auto-return values should fall back to their defaults under the Panel moment. Settings_Defaults() should match a load with no file. The video-window test now reads its expected title from the file itself. Callers that still fill loadSelectTrackSettings need a look.